The program now decodes HEIF, AVIF, JPEG XL and camera raw photos, but the metadata reader does not keep up with them. HEIC and AVIF photos from phones, JPEG XL files and Canon CR3 raws come back with no EXIF, XMP or colour profile. WebP is not counted among the formats that can carry metadata either. The result is that orientation, camera details and colour are lost for these files, and also when a photo is saved to WebP. I want metadata read from all of these formats, the way it already is for JPEG, PNG and TIFF.

Today `Metadata::read` checks that the path is a file, runs `setUp()`, and passes the path straight to `Exiv2::ImageFactory::open`. `setUp()` mutes exiv2's log and initialises the XMP parser, nothing more. That leaves two gaps. CR3 is an ISO box file, and exiv2 only reads such files when BMFF support is switched on, so `setUp()` should call `Exiv2::enableBMFF(true)` once. HEIF, AVIF and JPEG XL are a different problem. Their blocks sit where their own libraries look for them, and the EXIF in JPEG XL may be compressed, which exiv2 0.27 cannot read. The heifreader and jxlreader the decoding side now uses are the right tools for these files.

So, before exiv2 sees the file, I read its first 64 bytes and ask `heifreader::sniff` and `jxlreader::sniff` about them. If the file cannot be opened, I return the empty result. On a match I hand the path to that reader's `metadata()`. Those readers extract raw blocks, so I need a shared way to turn EXIF (a TIFF structure starting "II" or "MM"), an XMP packet and an ICC profile into a `Metadata`. That is a new static, `fromBlocks`. It runs `setUp()`, decodes the EXIF with `ExifParser::decode` only when it is at least 8 bytes long, and decodes the XMP with `XmpParser::decode` when there is any. Each decode sits in its own try block, and a failure clears just that part, so bad EXIF does not take the XMP or ICC down with it. If all three end up empty, `d` stays unset and `isEmpty()` holds.

I could send everything through exiv2 with BMFF turned on. But that would not cope with compressed JPEG XL EXIF, and it would spread format knowledge across two places. WebP needs no new reading path, since exiv2 already handles it, so I only add "webp" to `heldBy`. The header comments for `read`, `fromBlocks` and `heldBy` need to say all this.

Tests should cover a HEIC and a JXL carrying EXIF orientation, a CR3 if a sample is available, `fromBlocks` given garbage EXIF with valid XMP (the XMP survives), `fromBlocks` with everything empty (gives `isEmpty`), and a file shorter than 64 bytes.